Reports written in UTF-32, little- or big-endian, are not handled by the report line viewer. The viewer knows only one-byte encodings, UTF-8 and UTF-16. With UTF-32 it sizes the byte-order mark wrongly, steps through the file in the wrong unit size and finds line feeds in the wrong places, so lines come out broken or misaligned. The rest of the program is gaining UTF-32 support. The viewer should show a UTF-32 report line by line as correctly as it does a UTF-16 one, whether or not the file starts with a byte-order mark.

The report lines model works out the encoding and then derives three things from it. The first is the byte-order mark size, in markSize, which returns 3 for UTF-8 and 2 for anything else that has a mark. The second is the unit step, unit_, which is 2 only when bytesPerCharacter says 2 and is 1 otherwise. The third is where the significant byte of a code unit sits, which lineEnd and unitIs each decide on their own by comparing against Utf16Be. Every one of these decisions is a special case for UTF-16. A UTF-32 file with a mark would skip only two of its four mark bytes, would be walked one byte at a time, and any 0x0A byte would count as a line feed even when it sits inside a larger code point.

I could add UTF-32 cases to each switch and comparison here. But the encoding header now provides codeUnitSize, isBigEndian and byteOrderMarkOf, so the model can ask for those facts instead of keeping its own copies. markSize becomes the size of byteOrderMarkOf when a mark is present. unit_ comes straight from codeUnitSize. bytesPerCharacter keeps its UTF-8 exception of 3, because every Windows-1251 character takes at most three bytes there, and falls back to the code unit size otherwise.

For big-endian data the low byte is the last byte of a unit, so I compute lowByte_ once in the constructor as unit_ - 1 for big-endian and 0 otherwise, and lineEnd and unitIs both use it. unitIs becomes a loop over the whole unit: the byte at lowByte_ must equal the character and every other byte must be zero. With a unit of 1 this is the plain byte comparison, and with a unit of 2 it matches the old check, so both cases keep their behaviour. lineEnd still finds candidates with memchr. It steps back by lowByte_ to the start of the unit and then checks alignment from textStart_, that the whole unit lies inside size_, and unitIs. A 0x0A byte inside a code point like U+0A00 therefore fails, as does a unit cut short at the end of the file.

The other derived values need checking too. Wherever the model sizes its sample or limits line lengths from bytesPerCharacter, it now gets 4 for UTF-32, which is correct. lowByte_ has to be declared in the header next to unit_. The encoder's maxEncodedSize also rises to four bytes per character, which affects any buffer the model sizes from it.

Tests should open UTF-32LE and UTF-32BE reports, each with and without a mark, and check the line count and line contents. They should include a code point whose non-low bytes contain 0x0A that must not split a line, and a file that ends with a partial unit. Re-running the existing UTF-16 and one-byte cases confirms that nothing changed for them.